When a previous simulator run ends with the USB stick still inserted, its link stays in the media root. The next run starts without the device ever hearing about that stick. The device does not know the stick's name from its first tick, so the later eject, re-insert and their log files behave differently from a run where the stick was inserted properly. A stick left in should be announced again at start. Separately, building at -O2 with GCC 12 should no longer produce spurious -Wrestrict warnings.

Right now UsbStick::Insert creates the folder and the link, writes the insertion command, and then calls raiseEvent(). At start-up no device thread is running yet, so raising an event there is the wrong way to deliver the command to the device. I will split the link-and-write part into a private LinkAndWriteInsertion. Insert becomes that step plus raiseEvent(). A new AnnounceIfInserted checks IsInserted(), reports the result in *announced, and re-runs the linking and writing when the stick is in. It then calls event_command_exchange(EVENT_COMMAND_FILE, EVENT_REPLY_FILE) directly, the way the device's event step would, so the device already knows the stick on its first tick. If no stick is in, it returns true and makes no change. On a failure it returns false, just like Insert. The headless runner schedules this at 0 ms, before any other inserts or ejects. The GUI host reports a failure with the stick's name.

I will also rewrite Quoted so it appends to a string instead of using "'" + temporaries, because GCC 12 at -O2 wrongly warns about the temporaries. Two other files get the same rewrite. A test should start with a leftover link and check that the announcement happens and that a later eject's log matches a normal run. It should also check that with no link, nothing is written.